The Python binding's per-section vertical columns give station, depth, width, discharge, velocity and share, but they do not say which rule was applied to each vertical. The batch tables now report that rule. Python users need it too, so they can see how each vertical was treated without recomputing anything.

In sections_of I go through section.verticals and build parallel vectors (station, depth, width, discharge, velocity, share). Each one becomes a numpy array in the vertical_columns dict. Each vertical_share has a rule field, but the binding never exposes it. The batch output now has a "rule" column in its vertical headers, so the Python view lags behind. I'll collect a std::vector<std::string> in the same loop, filled with rt::hydrometry::vertical_rule_name(v.rule), so the names match the text tables. I'll store it under "rule".

Rule names are strings, not numbers. A numpy array of Python str would be a fixed-width unicode array and gains nothing, so I cast the vector to a plain Python list instead of wrapping it in py::array like the other columns. The list must stay the same length as the numeric columns and keep their order. Bank verticals still get a row. A test should check that "rule" is a list of str, one entry per vertical, with the same names the batch table prints, including the bank entries.